The print data for a character can only be built from a whole open character. That character also carries the data read at start (the data folder, the skill lists, the weapon list) and the budgets and figures last computed. A test that wants to check what gets printed therefore has to fill all of those fields on the character itself. I want the print data assembled from separate values: the sheet, the start-up data, the last computations and the spell catalogue's state. Tests can then build and check each piece on its own, and the character object stops being a catch-all.

Today `DonneesDImpression` takes a `PersonnageOuvert` and pulls everything from it. From the character it takes `RepertoireDonnees`, `LignesCompetences()`, `PointsCompetencesRestants()`, `LignesArmes()` and `PointsArmesRestants()`, plus the marked spells through `SortsMarquesDe(ouvert, niveau)`. The tests in this file follow the same shape. The `clercMage` helper sets `o.RepertoireDonnees`, loads skills into `o.Competences` and weapons into `o.Armes`, and hangs a `CatalogueOuvert` off the character. The budget test then writes `o.BudgetNWP` and `o.PointsArmes` directly onto it. Notes and figures last printed live in `o.DerniersChiffres`.

The root of the problem is that `PersonnageOuvert` mixes three kinds of state. There is the edited sheet, there is data read once at start, and there are results computed from the sheet. I am moving the start-up data into a `DonneesDeDepart` value with `dossier`, `competences`, `armes` and a `FichierDonnees` helper. The computed results move into a `DerniersCalculs` holding `DerniersChiffres`, `BudgetNWP` and `PointsArmes`. `DonneesDImpression` becomes a function of the sheet, those two values and an `EtatCatalogue`. The line and point helpers become free functions over the same inputs, and spells come from `SortsMarques(catalogue, niveau)`. A thin overload on `Fenetres` keeps the window-side callers short by reading `f.Ouvert`, `f.Donnees`, `f.Calculs` and `f.Catalogue`.

I could simply forward from the character to new sub-objects and keep the one-argument signature. That would leave the test still needing a full character to check print data, and the coupling would stay hidden. Passing plain values makes the function's inputs explicit. It also lets the printing code in `surLesDonnees` and `TravailApercu` store the last figures back into `f.Calculs` instead of into the character.

In this test file the helper becomes a small aggregate named `ClercMage`. It owns the `PersonnageOuvert`, the `DonneesDeDepart`, the `DerniersCalculs` and a `CatalogueOuvert` pointer created as a child of the character. Member order matters here. `catalogue` is initialised with `new CatalogueOuvert(o)`, so `o` must be declared before it, and the character's ownership must free the catalogue. The constructor reads the data through `donnees.FichierDonnees` and fixes the catalogue from `Mage.mag`. It then builds the same sheet as before, with indices now looked up in `donnees.competences.competences` and `donnees.armes`. An `impression()` method calls the four-argument `DonneesDImpression` so each test does not have to repeat the call.

Other code has to follow. The file-opening code reads the lists' sizes from `f.Donnees` and writes budgets into `f.Calculs`. The file-command tests reach `donnees()` and `calc()` on their program fixture. Anything else that still reads `RepertoireDonnees`, `Competences`, `Armes`, `BudgetNWP`, `PointsArmes` or `DerniersChiffres` on the character needs a look.

The tests should check the following. The sheet round-trips through `EcritFichePersonnage`/`LitFichePersonnage` using the sizes from the start-up data. No dialog boxes are raised while building. The print data's skill and weapon lines match the start-up data's lists, and its first-level spell lines match the catalogue's marked entries. Pages print with the figures from `calculs`. The budget test keeps its expectations: a budget of 12 skill points and 3 weapon slots leaves 10 and 2 on the printout, with a learning chance of 75. That way each remaining count is shown to come from its own budget in `DerniersCalculs`.